When a recording is split into parts, the finished part stays open for a moment after the next part begins, because it takes the next part's first sound. During that moment only one of the two files carries a recording marker. If the program crashes then, the part that was still being completed is not found as left behind at the next start and is not recovered. Both files should stay marked until the first one is really complete, so that a crash at that point finds both.

Today RecordingMarker has one marker path per process. Its name is built from the prefix, the pid and a tag hashed from the host name, boot id and pid namespace. Begin marks a file and End clears it and deletes the marker. At a split the next part opens, so the single marker can name only one file. The part that is still taking the next part's first sound has none. The marker name gives the process no room for a second one.

I want to add an optional variant to MarkerName, placed before the suffix, and a second path, keptPath_, built with a "-closing" variant. Keep renames the live marker to that path and clears file_, so Begin can mark the new part under the usual name. EndKept deletes the kept marker once the old part is complete. A rename moves the whole file, so there is never a half-written marker: each file stays marked under one name or the other. Before renaming I remove any old kept marker, because rename does not overwrite. If the rename fails I only log a warning. Keep does nothing when no file is marked. The destructor calls EndKept as well as End. The extra name still has to match FindLeftBehind's pattern, and that needs a look, since the variant comes before the suffix.

RecordingControl must call Keep at the split and EndKept when the old part is complete. A test should split a recording and check the marker count: one while recording, two while the old part still takes the next part's first sound, one after that, and none after stop.